The device list only reflects the last discovery. When a device stops answering, the user cannot tell, because nothing in the list changes. When a new device appears, nothing marks it either. The user has to press Refresh, which empties the list and starts over, and that loses any sense of what changed.

A View menu option, Keep Watching, is wanted. It runs a discovery every 10 seconds while keeping the list. A device that goes quiet keeps its row, greyed, and its tooltip says when it was last seen. A row that arrives after watching starts is marked until it is selected. The online count counts only devices still answering. The setting is remembered across runs only when the user turns it on.

Right now the view reacts to the engine only through fixed hooks. OnTimer forwards TIMER_DISCOVERY and TIMER_RESCAN to the engine. OnOnlineCount passes the engine's count straight to ShowOnlineCount. OnDeviceHeardAgain ignores the device and only invalidates when the hints change. OnDeleteAllRows, once the control reports zero items, makes the engine forget its devices and resets m_bRowsInKeyOrder. Nothing keeps per-row history, so there is nowhere to record "last heard" or "new since".

I'll put the watch state in a separate WatchedRows object owned by the view as m_pWatched. When it is null, watching is off, and every existing path behaves exactly as before. That is why OnDeviceHeardAgain and OnOnlineCount here are guarded by m_pWatched. The logic lives in its own file, KeepWatching.cpp, rather than growing this one. I'm adding TIMER_WATCH as a third timer id and dispatching it in OnTimer to OnWatchTick. That tick asks the engine for a rediscovery that keeps rows, instead of reusing the Refresh path, which empties the list.

The other hooks are small. OnDeviceHeardAgain tells the watch the device was heard. OnOnlineCount shows WatchedOnline() while watching, so quiet rows don't count. OnDeleteAllRows calls WatchListEmptied when the list really empties; a Refresh becomes the new starting point rather than leaving stale quiet entries pointing at records the engine has forgotten. LVN_INSERTITEM and LVN_ITEMCHANGED are reflected with the _EX form, so the control and any parent still see them. An inserted row is marked new, and a selection change clears the mark. OnInitialUpdate calls RestoreWatching after sorting, so the rows already shown count as heard rather than new. Elsewhere, custom draw needs to grey quiet rows and tint new ones, the tooltip needs the last-seen line, deleted rows need forgetting, and the menu item and profile string need adding.

Tests should pin down several things:
- Off by default, the list is unchanged.
- Toggling on writes the profile entry; toggling off removes it.
- After a tick with a device silent, its row stays, is drawn greyed, and its tooltip names when it was last seen.
- A device appearing later is marked new until its row is selected.
- The online count excludes quiet rows.
- Refresh clears quiet and new state.
- Stopping restores the engine's count.